The upload test only checks a local source that cannot be opened. It never checks one that opens but fails on read, after the store has already started. That failure should still return -10 and leave no data connection open. This matters because queueing clients are about to get their own upload path.

Right now the test uploads a missing file, expects -10, and checks that no missing.bin appears under "up". Its comment says "cannot be read", but what it actually covers is the open failure. A read failure is a different case. By then OpenFile has sent the store and the data connection is open, so the upload has to close it and still report -10. With UploadFile becoming virtual and AsyncFTP reading blocks straight into its records, I want this pinned for both the base client and the AsyncFTP writer.

To trigger a read failure without a mock or a special fixture, I'll use /proc/self/mem. Opening it succeeds, but reading at offset 0 hits the first page of the process, which maps nothing, so the read errors. This only works on Linux. I'll assert -10 and that IsDataOpen() is false. I won't assert that no file exists on the server, because the store was already opened there. I'll also fix the existing comment to say "opened".